Feeds labelled ISO-8859-1 that really use Windows-1252 quotes and dashes (bytes 0x80–0x9F) come out with control characters. A feed that stops being well-formed partway through is refused whole. Both cases should be read the way browsers read them. A broken tail should cost only the articles after the fault, and an HTML page should still be refused.

Today the FeedRepair flags cover stray bytes, HTML entities and a few other cases. FeedDocument's Reason is empty whenever Loaded is true. A document declared ISO-8859-1 goes to the parser as-is, so 0x80–0x9F become C1 control characters. Any well-formedness fault fails the whole load. I want two new flags. One records that Latin-1 was read as Windows-1252, which applies when the declaration says Latin-1, or when the HTTP charset says so for an undeclared, non-UTF-8 document. The other records that only the articles before the first fault were kept. Reason then also carries that fault while Loaded stays true, so I need to update its comment.

Callers have to react. When nothing survives before the fault, the document is refused with the fault as its reason, so an HTML page stays refused. When the Windows-1252 reading is used, the earlier readings need the Latin-1 form so that stored articles still match. Tests should cover a Latin-1 feed containing curly quotes, a feed truncated mid-item, and an HTML page.